The results command and the backtest each write the same race columns, but each keeps its own header text and its own formatting of horses, pairs, hit flags and payouts. Any fix or new column has to be made twice, and the two outputs can drift apart. Both outputs should share a single definition of these columns so that they stay in step.

Today the results header declares kResultsCsvHeader, a hand-written string of fifteen names. The backtest Csv writes its own literal with pick_pct after pick and skipped at the end. Each side has its own helpers for horses, pairs, true/false flags, yen and JSON arrays. They already differ: the backtest's JsonHorses joins with "," and the results one with ", ". They also decide in different ways when a cell is blank. Results blanks the hit flags unless the row is both predicted and has results. Backtest blanks them unless the status is Predicted. I will move the column names and their formatting into one shared place that both files include, so the results header no longer defines the constant. Its comment should point readers to the shared file instead.

Each side then fills a common column record. Results sets the hits only when predicted and results exist, sets the favourite only when results exist, and derives favouriteWon from the first-place horses. Backtest copies its own row fields. It splices pick_pct in at index 3 and appends skipped, so its header and cells come from the shared names instead of a separate literal. Anything else that uses kResultsCsvHeader probably needs checking. Tests should pin both headers exactly, and the blank-versus-false cells for unpredicted and unrun races. They should also check the JSON spacing, which may now change for one side.